Reading a large day file is slower than it should be, and on a virtual machine it is much slower. Most of the time does not go into copying the bytes. It goes into the first touches of the freshly allocated buffer that the file is read into, where every small page faults on its own. I want large day files to load faster. The bytes must stay exactly the same, failures must be handled as before, and nothing else may change, including on systems or regions of memory where the faster path is unavailable.

The reader keeps the head it has already read in m_bytes. It judges the header from the first line, and only then does ReadRest resize m_bytes to the file's size (or to what has been read, if the file grew) and read the rest with ::read in a loop. Filling that new memory costs one page fault per small page. For a big file those faults dominate the read, so I want the kernel to back the buffer with huge pages through madvise with MADV_HUGEPAGE. One fault then covers what would otherwise take 512.

The advice has to apply to the memory the rest of the file is read into. A resize of m_bytes in place may reallocate wherever it likes, so advising the region afterwards is fragile. Instead I allocate a fresh QByteArray of the full size, uninitialized so that the allocation itself touches nothing. I copy the m_got bytes of the head into it and advise only the part after them. Then I move it into m_bytes. The copy is small, since the head is only the first read.

madvise wants a page-aligned range. A helper will round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits, so small files cost nothing extra. The return value can be ignored: the advice only affects speed. I need sys/mman.h and cstdint for uintptr_t. A test should check that files both smaller and larger than a huge page, and a file that shrinks or grows while it is read, still come back byte for byte.